Home screen code fetches app icons by calling the icon-building C++ helpers directly, and the icon file lookup asks the app record, bundle and image classes directly as well. As a result, an extension that hooks +[UIImage _applicationIconImageForBundleIdentifier:format:scale:], -[LSBundleProxy iconsDictionary] or the bundle and image class methods never sees the home screen's icon requests. Every such lookup should go through real message sends, as on the phone, so hooks observe them.

Today the widget code's appIcon and SBHomeScreenCompanions::makeCell call applicationIconImage directly. So the class method +[UIImage _applicationIconImageForBundleIdentifier:format:scale:] is never sent by the system, even though applicationIconImageImp backs it. Inside applicationIconFile, the code calls LSBundleProxy::bundleProxyForIdentifier, proxy->iconsDictionary() and proxy->bundleURL() as C++ calls. genericApplicationIcon uses NSBundle::bundleWithIdentifier and imageNamedInBundle the same way. A swizzled method is therefore bypassed at every step. I could patch only the callers, but a hook on iconsDictionary or imageNamed:inBundle: would still miss the lookup. So I'll turn every step into a send: msgSendClass for the LSBundleProxy, NSBundle and UIImage class methods, and msgSendIfResponds for the proxy's instance methods.

I'll add sendApplicationIconImage, which sends the UIImage class method, and switch both callers to it. That way the widget request (format 0 at 3x) and the companion cell request (format 1 at 2x) each reach a hook. applicationIconImage stays as the method body, so the header comment should say that.

The sends only work if the app-record classes have registered their methods, whoever gets called first. A static-once ensureAppRecordMethods that calls registerAppRecordClasses covers this, and it's safe to run repeatedly. Nil handling must not change: an unknown identifier or a missing icons dictionary still returns nil, and the composed icon falls back to the generic one.

The test extension should hook the class method and iconsDictionary. It should then confirm that the system's own sends reach the replacement and that the originals still answer an icon.